Names read from sound bank indexes are passed through as raw archive bytes. Japanese names stored in code page 932 come out differently depending on the system's code page. Names should be read the same way everywhere, as UTF-8, so output file names and displayed names agree on every system.

ReadEntry copies the name field of a bank index entry byte for byte. It stops at the first zero, and at most 27 bytes are taken. Those bytes are code page 932 in the archive. Today they reach the output-name and display code unchanged, and that code relies on platform::IsLeadByte to keep trail bytes together. So the result depends on the code page of the system the tool runs on. The track-name reader in the other file has the same problem. I want both readers to convert to UTF-8 the moment a name leaves the archive, through one shared helper, NameFromArchive. That way every later step (MakeSafeFileName, case folding, display escaping) only has to understand UTF-8 and can stop asking the system about lead bytes.

The cut at the zero byte or at 27 bytes still happens on the raw bytes, before conversion. That avoids splitting a double-byte character after it has become UTF-8. The empty-name fallback, ENTRYnnnnn.VAG, is checked after conversion, which is fine because an empty input converts to an empty name. Bytes that are not valid code page 932, such as a lone lead byte or a bad trail byte, pass through unchanged. MakeSafeFileName then has to replace those stray high bytes on Windows. Tests should check that the conversion gives the same result on every system: Shift-JIS kana and kanji, the user-defined area, and the invalid sequences left as they are.